Password handling carries two identical private helpers that overwrite a password string in memory. One lives in the connection code and one in the CLI password-reading code. Keeping them separate invites drift. Wiping should behave the same everywhere a password is held, through one shared routine.

Right now the connection's PasswordStep calls a file-local Wipe after sending a typed password. The CLI code calls its own identical Wipe when ReadPasswordLine hits a read error and when GivenPassword finds a problem. Both fill the string with '\0' and then clear it. Nothing differs except where each copy lives, and a third caller would probably add a third copy. I'm moving this into a shared utility, WipeSecret in util/secret.h, and both files include it and drop their anonymous-namespace versions. Each call site keeps the same conditions for when wiping happens.

The shared routine has to keep the existing behaviour: overwrite every character, then clear. That includes an empty string, where fill does nothing. The build needs the new source file wired in, which still needs a look. A test should check that after WipeSecret the string is empty and that the buffer was zeroed before clearing, as far as that can be observed.